In a colour run, the live view only ever shows a grey density picture. It never shows the coloured cells that the renderer writes into its PNG frames. The window should draw a colour run's picture as it is, with each cell in one flat colour, and match the frames. This should work both through the GPU shader path and through the view's fallback drawing.

Today the DensityShader header only knows the grey density. upload() turns a Grid into per-cell corner values and paint() draws them through one program and one nearest-sampled texture. No path takes an RGB picture, so a colour run shown in the window loses its colours.

I plan to add uploadColour(const QImage &), which takes an N x N RGB888 upright picture in place of the density. A flag, m_showsColour, will record which upload came last, and paint() will choose between the grey path and a private paintColour(). That needs a second program, m_colourProgram, with a fragment shader that texelFetches the cell and flips the row, because the picture is upright and cells count from the lower left. It also needs a second texture, m_colourTexture, sized by m_colourSize, so that same-size frames are rewritten in place instead of reallocated. Both quads share a static drawQuad helper. The view's fallback also needs to draw colour pictures, so I'll expose createPictureTexture() and uploadPictureTexture() as free functions rather than bury them in the class. The view must delete its own fallback texture when its context goes away.

Edge cases: a new picture size must reallocate storage, and release() has to reset m_colourSize so that a new context does not try a sub-image write into a texture that was never allocated. QImage pads each line to four bytes, so the unpack alignment has to be 4. A test should check that the drawn pixels match colourImage for the same fields and that orientation is not flipped.